AddTextToPath can misbehave when reading its options table runs script code that frees or replaces the target path. The path should be looked up again after the options are read. The command should work with the current path or return the usual error, never hold a stale one. This should follow the same pattern the other option-reading commands are moving to.

Today cmdAddTextToPath looks the path up through GetPath and only then reads the optional "encoding" field from the table at argument 3. GetTableFieldInt can run script code, for example a metamethod, and that code may free or replace the path object. The current guard is a qbOptionReads checked with ScriptMayHaveRun, followed by a second GetPath call. It works, but each command has to remember to do it, and cmdAddBoxToPath, cmdMemToTable, cmdPlayVideo, PlaySample and RenderPath each hand-roll the same dance. Those are being moved to a reference object that is held across the option reads and taken after them.

So I hold a qbPathRef on the ID from argument 1. I take it once up front so a bad ID fails early, read the encoding, and then take it again unconditionally. Doing the second take every time, not only when a table was given, keeps the code simple. The encoding check and the font lookup stay after it. A test should free the path from inside the options table's getter and expect an error, not a use of the freed path. A plain call with no table should keep working.